The CSV import report dialog lists rows that were changed or skipped. It often cannot show each row's explanation in full. Long reasons, such as a frequency outside the radio's bands, run off the right edge on one line, so the user cannot read why a row was left out. Every reason should read whole at any dialog width, including after the user makes the dialog narrower.

The dialog's table turns word wrap off and sizes every column to its contents. The last section is set to stretch, but the reason column is sized to its text, so a long reason makes the table wider than the dialog. The user then has to scroll sideways, or the text is cut off at the edge. Elision may hide part of it too. I want the short leading columns to keep their fitted widths and the reason column, the fifth one, to take whatever width is left. The reason text should wrap inside it.

So I size only the columns before the reason column to their contents and let the stretched last section fill the rest. I turn word wrap on and elision off. I turn the horizontal scroll bar off so the table cannot grow sideways, and let rows resize to their contents so each one is as tall as its wrapped reason. A test should check that the reason column ends inside the viewport. It should check that a long reason's row is at least as tall as that text wrapped to the column's width. It should also check that the row gets taller when the dialog is made narrower, and that it stays taller than a row with a short note.